A save file that passes the header check is treated as loadable today, even when the rest of it is cut short, garbled, or describes a round this game does not have. The save/load menu lists such a file as an ordinary save. Loading it, or continuing from a bad continue record, can put out-of-range stages, rounds, lives or item counts into the running game. Each slot's file should be checked in full before any of it is used. A bad save should show as broken and never reach the run. An empty slot should still show as empty.

Right now the menu relies on ReadSaveSummary, which reads the header and the 96-byte run state and only checks the header. ReadSaveObjectsFile already refuses a short, corrupt or oversized object part. It does not compare the saved object counts with the round that is loaded, and it does not check the continue record inside that part. ReadContinueRecord takes whatever stage, round and lives the auto file holds. So a save written for a different data set, or one with a hand-edited lives of 9, goes straight into runState.

I want one whole-file check that gives three answers. None covers a missing file, one shorter than a header, or one without the save signature; the menu shows that slot as empty. Broken covers a real save that cannot be loaded into this game. Good covers the rest. Broken includes a file of the wrong length, either way, and a run state outside the game's ranges. Those ranges are the stage count equal to the game's own, stage within 1 to that count (never above the 7 the stage tables hold), and round within the stage's round count with its round section present. Lives stay 0 to 5, coins 0 to 99, stock 0 to 9 per slot with the total equal to the sum, and keys non-negative. The object part is parsed in full before anything changes: counts within the pools, flags 0 or 1, no trailing bytes, and the continue record in range (weapon level 0 to 2, hp 1 to 500). This could be spread over the header and summary readers. I would rather keep ReadSaveSummary as it is and add the stricter check beside it, so nothing is handed out on a failed check.

Checking whether a round exists means reading the round's shape from the ini: the stage's numround, and the round's total and mapobj. A save made in a round with 12 round objects and 3 map objects only fits that round. ReadSaveObjectsFile should therefore return 0, with nothing changed, when the current roundObjectCount and mapObjectCount differ from the file's. The existing read-back test has to set those counts to 12 and 3, as a freshly loaded round would, and not to 0.

The tests need a round ini. I write Data//Ini//Pelumia.ini with stages 4 and 5 having two rounds each, and each second round with total 11 and mapobj 3. That gives 12 round objects once the player is added, which is probably how total is counted; I should confirm. SetUp also sets runState.stageCount to 7, since the game reads it at start-up. The save-menu fixture needs matching sections and whole saves, not header plus run state alone.

The edge cases to cover: a file one byte short and one byte long are both broken. A file cut inside the header is empty, but one cut inside the run state is broken. Stage 4 is fine because round 2 exists there, while stage 3 is broken because it has no round section. Lives 0 counts as good. On every non-good case the output run state must stay untouched.

For the continue record, a failed write to the auto file should still leave the record in memory, so that a game over can continue from it. I test this by putting a plain file where the Save folder should be; permission bits would not stop root. Out-of-range auto records must change nothing, and a good one must still load.